The skills folder under the data folder, and each built-in skill's folder in it, are created open for others to read, even though the skill manifest files inside are written private. Installs that already have these folders keep the old open permissions. Skill folders should be private to the user, including ones made by earlier versions.

Today `skills_dir()` and `install_builtin_skills()` call `make_dirs` with no mode, so they get its default of 0755. The manifests are already written with `PRIVATE_FILE_MODE`, so the folders are the only part left open. Passing `PRIVATE_DIR_MODE` to both calls fixes new installs, matching what `data_dir()` already does. It probably does not change folders that already exist, since a mode given at creation does not apply to them. So I also add a start-up pass, run right after `install_builtin_skills()` on every start. It uses `make_dir_private_if_owned` with `follow_link` false on the skills root and on each entry directly inside it.

That helper opens with `O_DIRECTORY` and `O_NOFOLLOW`. Plain files and links are therefore refused by the open itself, so I need no separate type check. If the root itself cannot be handled, I stop early. A folder owned by someone else, or one already at the private mode, is left as it is. Failures are ignored, because this is best-effort work at start-up. The pass goes only one level deep; skill folders nested further down are not changed by it. The header comment needs updating to say 0700.

Tests should check these cases:
- an existing 0755 root and skill folder end up 0700
- a link entry's target keeps its mode
- a file entry is unchanged
- a missing root is harmless